When the file system refuses a record query during a scan, the reader's error box makes the scanning thread stop and wait until the window shows it and the user closes it. The message should still reach the user, but the scan should carry on meanwhile, and a notice left over from an abandoned scan should not appear.

Today the window installs a process-wide handler through ntfs::SetMessageHandler in InstallMessageHandler. ShowMessage in QueryOnce calls that handler. On a scanning thread it calls job->CallAndWait, which blocks the reader until ShowNotice returns, unless the window lets go of its scan meanwhile. Off a scan it goes through OnWindowThread with a BlockingQueuedConnection. The handler is global state the destructor must clear, and tests have to swap it in and out with an RAII recorder. I want the message to travel with the work instead. The core gets a Notice callback that GetLastRecordNumber, QueryOnce and EnumerateFiles take, defaulting to empty so callers that pass none stay silent. The window's ScanThreadObserver supplies it.

In the observer I queue the box with Qt::QueuedConnection rather than blocking. The string_views only live for the call, so I convert them to QStrings before queuing. When the queued call runs I compare job with FScanJob and drop the notice if the window has moved on to another scan. Using this as the invoke context means Qt discards the call if the window is gone. The global handler, InstallMessageHandler and OnWindowThread all go away. Whether the scan code passes observer.notice down to the reader still needs a look. Tests should pin down that a failing query reports "error" with the error number to the notice it is given, and that an unusable volume reports nothing.